Our C++ sources are written to a line width that is too wide for comfortable side-by-side review and small editor panes. Lines like the long `&&` chain of `save(...)` calls in `WritePictures`, the `push_back` calls in `Map3D`, `Map2D` and `Bars`, and the `kWords` table in `ClusterName` are hard to read. I want this file, and the rest of the project, laid out consistently under the narrower width. The code must compile to exactly the same behaviour and the pictures it writes must not change. Only the layout should differ.

This file builds sample chart models and renders them to PNGs. `ClusterName` picks one of eight French words and appends a number. `Map3D` sorts clusters by depth with `std::stable_sort` and turns each one into a bubble point. `Map2D` does the same on a flat plane and tracks the farthest reach. `Bars` sorts random ratings in descending order. `WritePictures` renders a set of these and ANDs together the results of the `save` calls. The logic is fine. The problem is purely width: several statements run to around 120 columns, including the lambda passed to `stable_sort`, the `push_back` initialiser lists and the first line of the `ok` expression.

The underlying need is project-wide. Other sources also carry long parameter lists, long `push_back` braces and one-line enums. They also put `case` bodies on the same line as the label and leave `public:` flush against the class indent. I want the whole codebase brought under the narrower limit, with case bodies on their own lines and access specifiers slightly indented. Doing it by hand file by hand would drift. So I will tighten the formatter's settings and reformat everything mechanically. That way the result is reproducible, and a later format check stays quiet.

Reformatting by hand here would let me choose prettier breaks, for example one `save` per line throughout `WritePictures`. But the formatter would undo those choices on the next run. So I accept what it produces. The `ok` expression breaks after the `=` and then packs the operands. Some lines still hold two `save` calls, because together they fit under the limit. The `kWords` initialiser gets column-aligned across three lines. The `stable_sort` lambda moves to a continuation line aligned with the opening parenthesis. The `push_back` calls break right after the opening parenthesis, so the brace list sits on one indented line.

The edge cases are about meaning, not looks. The `&&` chain in `WritePictures` must keep its operand order. Short-circuiting means a failed save stops the later ones, and reordering would change which files get written after a failure. The formatter only moves whitespace, so order and grouping stay intact. The `kWords` entries contain UTF-8 accented text ("accès", "qualité", "prévention"). Alignment must not touch the string contents, and `ClusterName` still indexes with `i % 8`. The eight entries remain eight, in the same order.

Beyond this file, the other sources get the same treatment under the same settings. That includes the WMF recorder, the sorts importer, the project reader's `Section` enum and `headerOf` switch, the cell-look header, the 2D series painter and the chart-options fuzzer. Comment paragraphs that exceed the limit need rewrapping too, as in the sorts importer's header comment, where one word moves to the next line. I should check that the formatter does not reflow comments it shouldn't, and that no macro or string literal gets split.

For verification, the project must build unchanged with no new warnings. The formatter must be idempotent: a second run produces no further edits. Running the picture writer should produce the same PNGs as before, since nothing about the models, sizes or file names changes. A byte comparison of those outputs is the sharpest check. The existing tests and the fuzz target should behave exactly as before, because no token outside whitespace has changed.